When the program is installed, with its data files in a data folder instead of beside the executable, it cannot find the sample photograph "winter.jpg". The same goes for the help pages, the German language module and the plug-in libraries. It should look beside the program first and then in the installed data folder, so installed copies work like unpacked ones.

Today the TMainForm constructor builds samplePath_ by appending "winter.jpg" to store_.Paths().programFolder. An installed program keeps that file elsewhere, so the path points to nothing. The comment I am adding there says a missing sample gets written out from the copy built into the program, so the write-back code should keep an exact program-folder path to write to. I will call the shared lookup FindDataFile with the sample's name and the program folder. If it finds nothing, I fall back to the old path beside the program. That is better than always writing beside the executable, which may be read-only once installed. It is also better than hard-coding a second folder in this constructor, because the help page, the language module and the plug-in paths need the same search order.

The name moves into a constant, kSamplePhotograph, in the shared data-files header, and this file needs that include. In the same step ShowHelp, the settings store's language loading and PluginPath switch to lookups from the shared data-files header. A test should cover three cases. With the sample beside the program, that copy wins. With it only in the data folder, the data-folder copy is chosen. With it in neither place, samplePath_ still names the program folder plus the sample's name.